The UTF-8 byte-order mark test is spelled out separately in each keybinds and config reader and writer. Each one states the three bytes and the length check its own way. I want one shared definition of that test so every reader skips the mark, and every writer keeps it, in exactly the same way.

In this keybinds file, load_file reads lines with getline. On the first line it compares the first three bytes against a file-local kByteOrderMark and erases them when they match. That constant also sits between the comment describing kSerialBit and the kSerialBit table itself, so the comment no longer sits above the array it describes. Other readers and writers each repeat the same bytes with strncmp, memcmp, compare or substr. Only the memcmp ones also have an explicit guard for short input. I'll add one helper to the runtime util layer that returns 3 or 0 from a pointer and a length. Each caller then erases, skips or copies that many bytes, with no byte comparison of its own.

Here I'll pass line.data() and line.size(), so the check respects the real getline length and not a NUL-terminated view. I'll drop the local constant, which also puts the kSerialBit comment back next to its array. This file probably needs the util header included, which I still need to check.

Tests should pin down four cases: a marked first line parses as line 1, a mark on a later line is left alone, a first line shorter than three bytes is untouched, and an unmarked file reads exactly as before.